When a GIF animation is painted on the calling (main) thread, the wait between frames only sleeps and runs queued main-thread calls. The application's own events are never delivered, so the UI freezes for the whole animation. A quit request is also ignored until the animation ends. The main thread's waits should keep delivering the application's events, and a quit request should end them promptly. The request must still reach the application's own loop so it can quit normally.

Right now the sync queue knows how to run queued calls (CheckSynchronize) and how to wake the main thread. It knows nothing about the application's event loop. The painter's sleep loop on the caller's thread calls CheckSynchronize between slices and nothing else. The thread code must not depend on Qt, so I'll let the application install a pair of callbacks in the SyncQueue, beside the wake hook: one delivers pending events, one reports a quit request. ProcessMessages does nothing off the main thread. On the main thread it first runs CheckSynchronize, then the event hook. ApplicationTerminated returns false when no hook is installed. I copy each std::function under the mutex and call it outside the lock, because the event hook may reenter code that takes the same lock.

Other code needs to change too. The painter's wait should call ProcessMessages and Terminate itself on quit. The Qt side should install the hooks, using an event filter that records QEvent::Quit without consuming it. StopActivePainter and DrawAnimation should bail out on quit. Tests should pin down three things: no effect off the main thread, a false quit flag after unhooking, and the painter stopping after the quit slice.